When a font's characters are shown in the grid, some are drawn in fallback fonts because the chosen font lacks them. Those fallback fonts are only found while the grid is being drawn. The grid should learn ahead of time which fallback fonts a font's characters need, with one sample character for each font. It should not repeat a font or list characters the chosen font already covers, and it should skip characters no font can draw.

The grid model already walks every scalar of the font. `prepareSearch` builds that vector inline before it hands it to the indexing promise. I want the same full list, whatever the current search, for finding fallback fonts ahead of time, so I pull the loop into `allScalars()` and have `prepareSearch` call it. From the full list, `FallbackFont::standInSamples(font, scalars)` should return one representative scalar per fallback font. Returning every lacking character, or resolving fallbacks row by row as they paint, would either repeat work for characters that share a font or leave the lookup to happen during drawing. One sample per font is enough to warm each font once. What then consumes the samples, probably the grid's view or its fallback cache, still needs a look.

The test pins down the rules using DejaVu Sans with the bundled Noto Runic and Gothic fonts resolved. A list that DejaVu covers fully yields nothing. Several runic characters yield only the first, 0x16A0. A mix yields 0x16A0 then 0x10330, in order of first appearance. 0x10FFFD, which no font should cover, is dropped rather than reported. It also matters that 'A' never appears, since the primary font draws it. Order follows the input, so the result is deterministic and a plain list comparison works.